The sticky-folder case of the rewrite test has an unreliable result. The folder it uses may, by then, belong to the unprivileged user who does the rewriting, because an earlier row may have handed it over. In a sticky directory the owner may delete or rename anything, so the case stops exercising the sticky-bit restriction. The case should always run against a root-owned folder and leave the folder's ownership as it found it.

Today CheckRewrite saves the folder's permission bits for the ReadOnly, ReadOnlyFolder and StickyFolder forms. For StickyFolder it sets all bits plus the sticky bit, runs the rewrite unprivileged, then restores the saved mode. It never looks at who owns the folder. If an earlier row chowned the folder to the ordinary user that RunUnprivileged becomes, that user owns the sticky directory. The sticky bit then does not stop it replacing the file, and the answer no longer reflects the sticky rule.

I plan to record the folder's stat through Status before changing anything. For StickyFolder only, I chown it to uid 0 and pass -1 for the gid so the group is untouched, then apply the sticky mode. Afterwards I restore the mode and the saved st_uid. Both chown calls go through EXPECT_EQ, so a failure shows up instead of passing silently. The restore must run before the early return on the "skipped" path, so later rows see the ownership unchanged. The test should pin down that the sticky result holds no matter what ownership earlier rows left behind.